Several of the diagnosis sources, including the diagnosis test file, the engine, the measures, the session and the JNI glue, do not match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, an early-broken condition would fit on one line, and trailing comments and brace-initializer lists are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter so it has nothing left to change, with no change in behaviour and no change in what the tests check.

Right now the test file has a mix of layouts. The `pF` and `pG` members carry trailing comments that are not aligned with the comments on the array members below them. `Joint`, the `Strength` signature, several `EXPECT_NEAR`/`ASSERT_EQ` calls, the `marginals` and `joint` lambdas, and one entry in the `cases` vector all run past the column limit. The local `struct Case` in `HandValues` is squeezed onto one line. The `FaultResult` initializer list is wrapped by hand rather than in the formatter's aligned columns. None of this is wrong as C++, but each of these spots is something the formatter would rewrite.

The same pattern shows up in the companion sources. `EntropyTerm` and `Session` are one-line function bodies that the formatter expands. The `ConfigurationMatches` condition was broken across two lines where it fits on one. `PursuedFaultNodes`, `IndependentMeasure`, `RankMarginal`, `RankConfigurationsIndependent`, `BoundNetwork` and the `Update` glue have calls that overflow the limit. I want to fix all of them together, so the tree ends up in the state the formatter would produce and later diffs carry only real changes.

I could hand-tune just the worst lines, or loosen the column limit so the existing code passes. I don't want to do either. Hand edits drift from what the tool produces, so the next person to run it would get churn again. Changing the limit would reformat far more code than this. So I run the formatter with the existing configuration over every file in this group and accept its output as is, including the places where it joins lines rather than splits them.

Because the change should be purely cosmetic, the edge cases are about meaning surviving the reflow. The brace-initializer lists for `Case` and `FaultResult` keep their elements in the same order, so sort-order expectations such as `FaultResultBefore` still see the same input. The streamed diagnostic messages after `EXPECT_EQ` and `EXPECT_NEAR` stay attached to the same assertion. The unbraced `for` over strengths in the observation-ordering test keeps a single statement as its body, now on its own line. Capture lists such as `[&, flags]` in `joint` are untouched. Expanding `struct Case` to a multi-line definition keeps the same members in the same order, so aggregate initialization is unchanged.

Nothing else has to change in code. No identifiers, signatures or logic move, and the header declarations these files rely on stay as they are. It is still worth a look whether other diagnosis files not in this group have the same drift. I'd rather leave them alone than widen the change, unless they are in the same directory.

For verification, there is no new behaviour to test. The existing tests in this file, such as `HandValues`, `MultiFaultModesMatchEnumeration`, `GroupSetupCostCountsUntilAMemberIsPerformed` and the `DiagResultsOrder` cases, should pass exactly as before, with the same expected values and tolerances. The real check is that running the formatter a second time over these files changes nothing, and that the build still compiles cleanly.